The SigintStorm test, which sends a hundred SIGINTs and expects the run to end once with nothing lost, fails now and then on a loaded machine. The only cause is its one-second bound from first packet to end. It should keep catching a hang without flaking on slow full runs.

The test checks that the run ends quietly with everything delivered and that the record closes with CoUninitialize. It also asserts that `run.result.endedAt - firstSent` stays under 1000 ms. That bound is not what the test is about. Its point is that the first request ends the run and the other ninety-nine change nothing. The timing only exists to catch a run that never ends. Normally the gap is around 10 ms, but on a loaded full run getting the burst out and the tool to its end can take over a second, and then the test fails even though nothing is wrong.

I will treat the bound as a watchdog and raise it to 5000 ms. That leaves plenty of room above the slow case and still fails quickly on a real hang. I'll say so in the comment next to it. Dropping the check entirely would lose the hang guard. Every other assertion stays as it is: the quiet end with full delivery, the non-empty output, and the final CoUninitialize line.